When the serve command starts, its "Listening on …" line shows only the address and site URL. Now that the site can serve over TLS, a visitor can't tell whether the certificate their browser presents is really this server's. The startup line should also show the certificate's fingerprint.

Today, once the listener binds, the code works out the shown endpoint and prints "Listening on" with the configured address, the bound port and FormatSiteUrl of the shown endpoint. Then it sets listening_ and fires on_listening_. The server setup now has a TLS context, so there is a certificate in play, but nothing tells the person running the server what it is. I'll fetch the fingerprint from the site TLS module, via SiteCertificateFingerprint, right before printing. I'll append it in parentheses as "(certificate …)" after the URL, so existing readers of the line still find the same prefix.

The function returns an optional. When no certificate is available the line must stay exactly as it is now, with no empty parentheses. The serve command tests compare the whole line, so they have to change to a prefix check that expects "(certificate SHA-256 " on loopback and "(certificate " when bound to all addresses. They should still check that 127.0.1.1 never appears.